OwnedComponents reports the inner parts of a custom control as components of the window. An example is a compound widget with its own class and a named line edit and spin box inside. The persister then visits and stores those parts, or rejects them. Only real containers such as panels, page controls, splitters, scroll areas, tool boxes, menus and tool bars should be looked into.

Today CollectOwned looks into every child unless it sits on a deny-list and is not a tab widget or splitter. The deny-list holds supported kinds, spin boxes, combo boxes, line edits, key sequence edits, dialogs, buttons, labeled edits and images. Any class it does not name is walked into, so a QWidget subclass built from named parts exposes those parts. I considered adding more classes to that list, but it could never be complete. I will use an allow-list instead. A child is looked into only when its exact metaObject is one of the plain container classes: QWidget, QFrame, QGroupBox, QTabWidget, QStackedWidget, QSplitter, QToolBox, QMainWindow, QDockWidget, QToolBar, QMenuBar or QMenu. Matching the exact class is what keeps a subclass of QWidget closed.

Objects that are not widgets, such as action groups, still get looked into. A supported kind keeps its insides unless it is a page control or a splitter. QScrollArea recurses only into its viewport, so its scroll bars stay out. Other abstract scroll areas, such as lists, are no longer special-cased, because the allow-list already closes them. The header comment needs rewording to match. The test window should gain a compound widget whose named parts must not show up as components.